When the backend restarts, it forgets every account. A Game Center player who then logs out and taps "Sign In with Game Center" on the log-in form should get back in without error. The keychain still names that player, so the app should register the player again, just as on a first start. Today this path is not covered.

The other test files show what the sign-in path now does. When the keychain names the player, it logs in first. If that log-in is refused and the backend no longer knows the account, it signs up with the same derived password. If the backend knows the account under another password, it keeps the "service unavailable" alert. Those checks are unit-level. I want an end-to-end test in the log-out-and-back suite: restart the backend, log out, then sign in from the LoginVC form rather than from the home start-up. To restart, the fixture needs a way to stop the devserver and start it again on the same port, keeping only its seed. That way the client's configured host stays valid, but the accounts and sessions are gone.

The test clicks the Game Center button and waits until either the home screen is on top or an alert appears. It fails with the alert's message if one appears, so a regression shows why. It then checks that the signed-in home shows "G_7007" and that the delegate's logged-in user id matches the id the restarted server gave that name. That proves the player really was registered again and did not keep a stale session.